When the graph shows an impedance measurement in the frequency view, the readout under the mouse pointer gives only frequency and magnitude in Ohm for the measured and comparison curves. The phase is now drawn against a right-hand axis when the user switches it on. Without the phase in the readout, the user has to estimate it from the axis. When phase display is on, the "Messung" and "Vergleich" captions should also give the phase at the chosen point in degrees, with one decimal. Bands or curves without a phase value should show no phase text.

Right now `Nearest` walks the frequency and value arrays and returns a `CurvePoint` built from the winning entry. It skips entries whose value is NoValue or whose frequency is not positive. `Caption` then formats that point as label, band frequency, value with two decimals, and the " Ohm" or " dB" unit. All it gets is frequency and value. Once the point comes back, nothing records which index won. That is the real obstacle: the phase sits in parallel arrays, `BandPhase` for the measured bands and `CurvePhase` on the comparison curve, and I need the index to look it up.

So I'll have `Nearest` return the index as an `optional<size_t>`, not a point. Each caller then builds whatever it needs from that index. Another option is a second nearest search over the phase arrays, but that could pick a different entry than the magnitude. A phase entry can be valid where the amplitude is NoValue, or the other way round. Pairing by index keeps the magnitude and the phase from the same band. The skip rule stays tied to the value array, as it is today.

I'll wrap the point and an optional phase in a small local `Reading` and pass that to `Caption`. The caption adds two spaces, the phase with one decimal, and a degree sign, but only when a phase is present and not NoValue. The comparison test case sets a NoValue phase on one entry, which is the case that matters here. With the rounding used in the test's expected output, -45.04 reads as "-45,0°".

For the measured curve I take the phase only when the index is below `BandPhase.size()`. The window passes an empty span when the phase isn't shown, or when the measurement has fewer than four result rows. That span may also be shorter than the band count, so the bounds check is required. `out.Measured` still carries just the point, because the spectrum drawing uses it as the marker. For the comparison, whether to use `CurvePhase` is decided by the caller through `ComparisonPhase`. The window sets it only when the phase is shown and `HasPhase` says the loaded curve really has one, since a file without a phase holds zeros. I index `CurvePhase[*e]` directly. `e` comes from a count clamped to `CorrectionCurve::kEntries`, which is presumably also the size of `CurvePhase`. I should confirm that against the struct.

One structural detail changes. The measured caption used to be computed even when `MeasValid` was false, and then came out empty because the point was empty. Now it is set only inside the found branch, so it stays empty without the extra call. The comparison branch gets the curve as a named local instead of going through `in.Comparison` each time. On the window side, `curveReadoutInputs` has to fill in the new inputs, and the menu action has to toggle the setting and redraw.

The test should check that captions without phase inputs stay exactly as before. With `BandPhase` and `ComparisonPhase` set, it should check both captions carry the formatted phase, including the decimal-comma separator. It should also confirm that the Ohm case still appends the comparison phase when `MeasValid` is false, so the measured caption is empty while the comparison caption reads "… Ohm  30,0°". A comparison phase of NoValue should simply drop the phase text.